When a call is passed a whole underscored name as a string, such as cls._get_roots('_real_roots'), the reference index turns it into a bare prefix that matches any name starting with it. It should record the exact name the string holds, kept unresolved so it does not bind to a symbol. It should also cover names that extend it with an underscore, because dispatch helpers build such names.

Today record_name_prefix treats a whole-name call argument like a prefix string. It copies the content into prefix and records prefix + "*". So '_real_roots' becomes _real_roots*. That pattern matches _real_rootsfoo just as readily as _real_roots itself, and nothing says a string named exactly this symbol. I want two records instead. One is the name itself, with form "string". The other is the name plus "_*" for stems that helpers extend, as with '_apply_operator' becoming _apply_operator_XKet. I skip the "_*" record when the name already ends in '_'. An ordinary prefix ending in '_' keeps its plain "*" record.

The Resolver has to return nothing for form "string", just as it already does for names ending in '*'. Otherwise the string's name would bind to whatever symbol shares it. The python test should pin down both records for '_real_roots', in order. It should also show that 'plain', 'a b_c', '_1' and the dict key still record nothing.